The library's Initialize and Finalize hooks run every unit's initialization or finalization on every call, whatever the library's state or the calling thread. Calling Initialize twice, calling Finalize without Initialize, or calling Finalize from another thread should do nothing. Initialize after Finalize should initialize again. Hosts must be able to rely on these documented rules.

Today Initialize loops over table.units in order and calls each initialization, and Finalize walks them in reverse and calls each finalization, with no guard. A host that calls Initialize twice runs the unit initializations twice. Finalize without a prior Initialize tears down things that were never set up. Finalize from a thread other than the one that called Initialize touches Qt objects that belong to the first thread. The header now states which calls are answered and which do nothing, and the entry and the services already consult a shared CallRules module through refusal(). So the hooks should ask that same module whether to proceed, through beginInitialize() and beginFinalize(). That keeps the state and the thread check in one place, instead of putting a local flag in this file that the entry and services could not see.

Each guard returns early, before the unit loop and inside the existing try. A refused call therefore never reaches a unit, and if the guard throws, the existing catch handles it. Tests should pin down a second Initialize doing nothing, Finalize without Initialize doing nothing, Finalize from another thread doing nothing, and Initialize after Finalize running the units again.